The scripting layer lacks a test pinning down that a live window object resolves, through the Qt-object-to-meta-type mapping, to its own most-derived type. Without it, a regression that reports a base or wrong type for a window would go unnoticed. Add that guarantee.

The WindowLifeCycle metatype test already checks that a RecordingWindow reports "RecordingWindow" from ClassName(), names the base meta type as ClassParent(), and answers true to InheritsFrom for it. What it does not cover is the reverse direction. When a script side gets handed a QObject, it looks up the meta type for it with GetTypeByQObject. If that lookup fell back to the parent type, or to a generic one, scripts would see a window with the wrong class. None of the existing assertions would catch that, because they all go through the object's own virtuals.

I'll extend this same test rather than add a new one, since the setup already builds a RecordingWindow. The new check compares GetTypeByQObject(window.get()) to RecordingWindow::SMetaType_RecordingWindow(). Comparing pointers pins down that the most-derived type is returned, not just a compatible one. The test file needs the sq_access.h header for the lookup. I still need to confirm that the test target links whatever provides it.